The eclipse code keeps its own private copies of the search tolerance. The lunar local-contacts file, the solar local-contacts file and the global eclipse search each define a "tenth of a second" tolerance in days. A separate shared constant for the same precision exists alongside them. Each file also gives its contact window the same generic name, even though the solar window (0.25 days) and the lunar window (0.2 days) differ. I want one shared search tolerance that every sky search uses, and window names that say which eclipse they belong to. The precision should then be set in one place, and readers should not confuse the two windows.

At present the lunar local-contacts code declares two file-local constants in an anonymous namespace. LOCAL_HALF_WIDTH is 0.2 days, with a comment that the penumbral phase lasts at most about three hours either side. MOMENT_TOLERANCE is 1e-6 days, described as a tenth of a second. The window bounds the span that localLunarEclipse requests from sunMoonTrack. It is also clamped against the track's own span to give from and to. The tolerance goes to the two findCrossing calls inside contactsOf. The solar counterpart repeats the same pattern with a 0.25-day window and its own MOMENT_TOLERANCE, and the global search file has a third copy. Meanwhile a header already defines SEARCH_TOLERANCE_DAYS as daysOfSeconds(0.1), so the precision is spelled in two unrelated ways. A literal 1e-6 days is about 0.0864 s, not exactly a tenth of a second.

My plan is to move SEARCH_TOLERANCE_DAYS into the moment-search header, next to findCrossing and findMinimum, which is where the searches that take a tolerance live. The header that held it before then includes the moment-search header instead of the time-units header. Here I drop MOMENT_TOLERANCE and pass SEARCH_TOLERANCE_DAYS to both crossing searches. I also rename the window to LUNAR_CONTACTS_HALF_WIDTH, and the solar one to SOLAR_CONTACTS_HALF_WIDTH. Both keep their file-local scope because their values really differ. I considered sharing one window constant too, but 0.2 and 0.25 days have different physical reasons behind them, so only the names change.

The tolerance loosens slightly, from 1e-6 days to about 1.157e-6 days. Contact times can therefore move by fractions of a tenth of a second. Any tests that compare contact moments with very tight bounds still need a look, and they should allow about a tenth of a second. A test should check that lunar and solar contacts, and the global greatest moments, still match reference values within that tolerance. It should also check that SEARCH_TOLERANCE_DAYS equals daysOfSeconds(0.1).